The raw slice reading tests pin down too much incidental detail. One test freezes every numeric status from the raw reader, and the exact text of its error message, for a long table of bad inputs and file types. Another pins down how a caller-supplied buffer is reused and reread. The halving test checks its expected value through the same pixel conversion helper the code under test uses, so it cannot catch a mistake in that helper. The suite should keep the behaviour that matters, state the halving result independently, and stop freezing status codes and message strings.

The raw slice tests currently include EveryStatusAndItsMessage. It builds a table of broken inputs and expects each to throw a message equal to StatusMessage(file, status) for a specific code: -1, -2, -3, -19 and -20. It also sweeps a list of MriFileType values expecting -15, and types 14 through 18 expecting -14. It ends by asserting that a slice owning its buffer returns -5 when read again. CallerBufferIsFilledAndNeverReleased checks OwnsData, pointer identity with a caller's vector, a successful second read into another buffer returning 1, and a throw when the header asks for more rows than the file has. Both tests tie the suite to the exact numbering and wording of the reader's failure paths, and to buffer handling that is an internal contract.

I want those two tests gone. The surrounding suite is being trimmed the same way. The DICOM element reader loses its table of per-file failure messages and its argument and missing-file checks. The raw header text tests lose the compact Ascii form, the random-bytes sweep of Evaluate, and the file-based Evaluate test. The display-format tests lose the factory pixel-type checks and their pydicom hash and message helpers. Deleting only the raw status test while leaving its siblings elsewhere would be inconsistent, so this file follows the same line.

The halving test stays, but its oracle changes. It reads a 17 x 19 8-bit block at the end of a file and expects a 9 x 8 result. Each output pixel is compared against ConvertPixVal of the four-pixel mean. That helper is probably part of what the halving path uses, so the test agrees with the code by construction. I would rather state the arithmetic outright. Sum the four bytes as an int and expect (sum + 2) / 4, which is the mean rounded to nearest with halves going up.

That needs care with the fractions. A remainder of 1 rounds down and a remainder of 3 rounds up, while a remainder of 2 is the exact half and goes up. That matches what I believe the conversion does for non-negative values, though that is worth confirming by running the test rather than assuming. The sum of four bytes is at most 1020, so computing in int keeps the "8-bit sums do not wrap" point honest. The odd row and column are still dropped, because the index arithmetic over the block's top-left pixel is unchanged.

The comment at the top of the halving test refers to even 16-bit sizes being checked in RealCtRawBlocks. That test is probably going away or being reorganised alongside the rest. The comment should just describe what this test covers, starting from the odd-sized 8-bit source. Helpers that only the deleted tests used, such as StatusMessage and possibly Block16 or Pixel16, need a look. If nothing else in the file uses them, they should go too, or the build will warn about unused functions. ConvertPixVal may no longer be referenced here either.

After the change, the file should still pin down several things. The byte, float and swapped-type reading test keeps its "(no error)" expectation. The halving test should check the dimensions 9 and 8, and every one of the 72 pixels against the rounded integer mean, with a message naming the index so a failure points at the block.